If the download service is started "as administrator", things break for the user's normal programs. The files it writes cannot be changed by callers with normal rights. Its single-instance mutex and stop event get an access list that only administrators and SYSTEM can open, so the installer cannot ask it to stop. A later normal start that cannot open that mutex exits with a failure instead of noticing that a service already runs. The service should only ever run with its user's normal rights, and should refuse an elevated start with its own documented exit code.

Today `wWinMain` parses the command line and then calls `CreateMutexW` and `CreateEventW` with null security attributes. Those objects therefore take the token's default descriptor. Under an elevated token that descriptor grants access only to administrators and SYSTEM. If the mutex already exists but cannot be opened, `CreateMutexW` returns null and the code returns 1, even though that failure means another instance holds it. Nothing checks the token's standing at all, so an elevated process goes on to create its state folder and files under elevated ownership.

I considered having the service relaunch itself unelevated. Its starters (the installer's `startAndWait` and the client's `startProcess`) are moving to a shared start-with-normal-rights helper anyway, so the service can simply refuse. Right after parsing, if the current token stands above normal rights, it returns a new exit code. I am adding that code to the header comment, which already lists 0 through 3.

For the objects, I give each one an explicit descriptor. It is a protected DACL with a single allow entry for the token's user, at `MUTEX_ALL_ACCESS` and `EVENT_ALL_ACCESS` respectively. Nothing is inherited from the namespace, and the administrators group is not relied on. A null DACL would be simpler, but it would let anyone open and signal the stop event. If the user SID cannot be read, the descriptor is null and the service exits with 1 rather than falling back to defaults.

A failed create is now classified by its error. Access denied means an instance runs, so the service exits 0. Not found, or any other error, exits 1. The installer's `stopRunningService` must use the same rule: a mutex that exists but is denied counts as still running, not as gone.

Tests should pin down the error-to-sign mapping for `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and any other error. They should also check that an elevated start exits with the new code, and that a second start facing a denied mutex exits 0.